The practice window's member widgets and click handlers still carry terse, romanised-Japanese-style names such as lblMess, imgShiki, imgAns, lstRecord, edtCood, btnTeisei and btnEnd, with handlers like btnTeiseiClick. Anyone reading or maintaining the code has to decode what each one is. Rename these members and handlers to plain descriptive English. Behaviour, layout and the widgets' object names must stay exactly as they are, so that anything that looks widgets up by object name keeps working. The other dialogs are getting the same kind of cleanup, and this window should match them.

The practice window builds its controls in code. It holds a message label, two image views for the posed formula and the user's answer, a list that records results, a read-only line edit showing the lattice point under the mouse, and buttons for correcting, ending and getting a hint. The member names encode Hungarian-style prefixes and words like Shiki, Teisei and Cood, which are unclear to a reader. The handlers follow the same pattern: btnTeiseiClick and btnEndClick. Nothing is broken. The need is readability and consistency, since the records window, the wrong-answer dialog and the run-end dialog are being renamed the same way (for example correctButton, correctClicked, titleList).

My mapping is lblMess to messageLabel, imgShiki to formulaImage, imgAns to answerImage, lstRecord to recordList, edtCood to pointField, btnTeisei to correctButton, and btnEnd to endButton. The handlers btnTeiseiClick and btnEndClick become correctClicked and endClicked. I leave Button1, Button1Click and timSecond alone. Button1 is the hint button and renaming it would be reasonable, but I keep this step to the names the sibling dialogs are converging on and avoid widening it.

The one real design choice is the object names passed to setObjectName. I could rename them to match, but I keep the old strings "lblMess", "imgShiki", "imgAns", "lstRecord", "edtCood", and keep "btnTeisei" and "btnEnd" passed to the button lambda. Object names are probably used elsewhere, such as in findChild lookups, tests, style sheets or tab-order logic, so changing them could silently break things that no compiler catches. The sibling dialogs keep their object-name strings too. Renaming members is purely a compile-time change, and any miss shows up as a build error.

Every use site has to change. That includes buildControls, Init (placing the plane at formulaImage's y, clearing both images, filling the record list, drawing the first formula, setting the statement text), planeMouseMove and windowMouseMove for the point field, and planeMouseDown, whose right-click on a rubber curve calls the correct handler. It also includes answerClick, rightAnswer, nextExercise, wrongAnswer's xorCopy onto the answer canvas, and endRun's summary lines in the record list. The header needs the matching member declarations and handler prototypes. The header's RunList type is also moving from TLineList to ParabolaList as part of the wider rename. I still need to check other callers of the public members or handlers, since they are public and outside code, possibly tests, may refer to lblMess or btnTeiseiClick.

Edge cases are few because no logic changes. The lambdas in connect must call the renamed handlers. The planeMouseDown path into correctClicked must keep its order: the point marker is drawn before the handler runs. The connections for correctButton and endButton must still be wired, and endClicked still calls done(2).

For testing, a test should pin down that object names are unchanged. Finding children by "btnTeisei", "btnEnd", "lstRecord" and "edtCood" should still succeed, and those should be the same widgets the new members point to. The test should also check behaviour. Clicking the end button closes the dialog with result 2. Moving over the plane fills the point field and leaving clears it. Finishing a run appends the separator and total-time lines to the record list.